Today X protocol errors are swallowed without a word, so a player or packager never learns that the server refused a request. A lost display connection is also handled badly. The handler waits for the game to wind down, up to two seconds. It always prints the "lost the connection" line and exits with status 1, even when the game had already ended cleanly and only the connection's close failed. I want each distinct protocol error reported once, naming the failing request. I also want a connection lost after the game ended to exit quietly with the game's own status.

Right now `install_x_error_handlers` stores the program name and a `Runtime*` in two globals. It installs `ignore_protocol_error`, which returns 0 and prints nothing. It also installs `end_on_lost_connection`. On I/O error that handler prints the lost-connection line and calls `request_stop` on the runtime. It then sleeps in 1 ms steps until `exited()` or a two-second bound, and finally calls `std::_Exit(1)`. `main` calls the install only after the key watch has opened, so an I/O error during that open falls to Xlib's default, and one during its close finds the runtime already gone. The stop request also doesn't cancel the error prompt. So a game thread sitting in the error box probably just burns the whole bound.

The waiting buys nothing. The game and display threads make no X call and keep nothing that must be saved, so ending at once loses nothing. What matters is the status. If the platform already reports `ending()`, the game has chosen its exit status. A connection that dies after that point is not news to anyone, so the handler should `_Exit` with `exit_status()` and print nothing. Only a loss while the game still runs gets the message and status 1.

To read that, the handlers need the `WindowPlatform`, not the runtime. I'm turning the install into an RAII object, `XErrorHandlers`, built from the program name and the platform. All its state goes in one window-thread-only struct. The handlers themselves stay installed for the whole process. When the object goes, its destructor records the ended status and drops the platform pointer. A later loss then exits quietly with that recorded status, and the handler never touches a destroyed platform. In `main` I construct platform, runtime, handlers, then key watch, in that order. Reverse destruction then closes the key watch's connection while the handlers can still see the platform. Alongside this, `main`'s fallback stop should go through the shared `request_stop(prompt, runtime)` so the error box is cancelled too.

For protocol errors I want one line per kind of failure, not a flood. I dedupe on the triple of request code, minor code and error code in a set. The line gives `XGetErrorText` for the error and a readable request name. Core requests below 128 come from the "XRequest" error database by major code, falling back to the bare number. Extension requests have no public name lookup. I walk `display->ext_procs` from Xlibint, find the extension whose major opcode matches, and look up "name.minor" in the database. The result reads like "MIT-SHM X_ShmPutImage (130.3)". If the database entry is empty I use the extension name and the codes alone. If no extension matches, or its name is null, I use "major.minor". The handler must make no server request, since Xlib calls it with the display unlocked. These lookups only read local Xlib data, the same sources Xlib's own report uses. Returning 0 keeps the game running as before.

Edge cases: the same request failing with a different error code gets its own line. Text buffers are fixed at 256 bytes and start empty, so a missing entry yields an empty string, not garbage. A lost connection before the game ends still prints and exits 1. After the handlers object is gone, the saved status may be empty, which also counts as "not ended" and gives the message.

Tests should pin the exact standard error of the game process. That means a single report line per repeated error. It also means an empty stderr and the game's status when the connection drops after an orderly end, and the lost-connection line with status 1 when it drops mid-game. The process harness probably needs to always capture stderr and compare it against an expected string when it is torn down.